A whole secant run with a very large iteration limit blocks the window: it cannot stay responsive or be cancelled until the run ends. The first point should also appear as soon as it exists, so that it stays visible if a later operation of the same press fails. And when the stopping test of a single step faults, the step's point, previous point and count should still be shown before the fault is reported.

At present RunSecant takes the function, X0, X1, the limit n and eps, and returns a finished SecantRun. While it loops the window gets no control back, and nothing appears until the run returns. SecantStep reports progress only through an optional verdict, so if the stopping test raises, the fields already computed never reach the window. The bracketing side is getting a RunObserver, with a firstPoint callback and a keepGoing query, plus an abandoned flag on BracketRun and an exception_ptr fault on BracketStep. I will give the secant method the same shape rather than invent something of its own, so the window can handle all methods alike. The observer parameter defaults to an empty observer, which keeps existing callers and their results as they are.

An abandoned run sets only abandoned, like conditionFailed, and the comment should say that. The first point goes to the observer right after it is computed, before any chance to abandon. The abandon check comes after the stop test, so a run that is about to finish is not thrown away. The fault is stored rather than thrown, so the window can write the fields first and then raise it. I am also rewriting the SecantPoint comment to give the formula and to say that the quotient is kept in extended precision. Tests should check that a refusing observer yields abandoned with no other fields set, that firstPoint fires once with run.first, that a default observer leaves results unchanged, and that a faulting step still carries its point, previous point and count.